Unit counts can only be fed a whole run summary, and the locale-independent one-decimal number formatting is hidden inside the counts code. Other code needs to add a unit from just a success flag and a duration, and to print numbers with a point whatever the locale, the same way the counts text and its JSON do.

Today SUnitCounts::Add takes an SRunSummary. It bumps nUnits, bumps nCompleted when IsSuccess(summary.eOutcome) holds, and adds summary.nDurationMs to nTotalDurationMs. Code that knows only the outcome and the duration would have to build a fake summary to record a unit. OneDecimal, which uses std::to_chars in fixed format with one decimal, sits in an anonymous namespace, so any other caller would have to copy it. Copies could drift in rounding or locale behaviour from CountsText.

I'll add an overload taking bCompleted and nDurationMs, and make the summary version forward to it so the counting logic lives in one place. I'll move OneDecimal out into the kestrel namespace and declare it in the header, keeping its body as it is. Callers of the summary Add don't need to change. Tests should check that both Add forms give the same counts and yield. They should also check that OneDecimal prints a point and one decimal, for example for a value that rounds.